When one club is open and I open another club whose definitions file is old or missing, the new club inherits the previous club's currency and field names. For example, CHF stays set instead of the old default DM. Each opened club should start from clean definitions, so data from one club never appears in another.

Today buchungsdateiOeffnen calls definitionenLesen straight into s.def. That object still holds whatever the previously opened club had. A definitions file in the oldest format has no currency lines. Such a file, or a missing one, only overwrites part of the structure, so values like s.def.waehrung.Waehrung carry over. The fix is to reset s.def to a fresh TDefinitionen just before reading. I prefer that to making definitionenLesen fill every field it doesn't find, because the reset also covers any fields added later. It relies on the default TDefinitionen, or definitionenLesen, supplying DM as the currency, which I still need to check.

The test writes an old-format Verein.def of 46 lines. Lines 30 to 38 hold "Konto", then come "1" and "0.00", and the rest are empty. It presets CHF, opens Verein.26 and expects it to open. It then checks that the currency falls back to DM while konten[1] still reads "Konto", proving the file was actually read.